Today the advertiser's "no DNS-SD daemon" notice can only be observed by capturing the process's standard error in tests. That is fragile and couples the tests to gtest internals. The advertiser should accept a caller-supplied diagnostic line sink, as other components do, so tests can collect the lines directly. The one-line, once-only notice still has to be checked.

Right now the test for a missing daemon wraps the advertiser in testing::internal::CaptureStderr. It counts newline characters in the captured text, expecting exactly one, and checks that the text begins with "LocalSyncServer: DNS-SD". This depends on an internal gtest API. It also picks up anything else the process writes to stderr during that window. I want LocalSyncServiceAdvertiser to take a diagnostic sink as a third constructor argument, the same way the server and the app delegate are being given one and the secret store factory already takes one. I'll use a shared DiagnosticLines helper that collects the lines and hands out sink(). That replaces the ad hoc Announcements struct the secret store tests had.

With lines delivered without their trailing newline, the assertions change shape. The test should assert exactly one line, so a repeated notice fails, and check that the line starts with the DNS-SD prefix. Failure messages should print the collected lines. The advertiser still needs a look: probably it should default to writing to stderr when no sink is given, so production output is unchanged. Its callers, likely the server, need to pass their own sink through.